Taking an image snapshot still reports failure in the old way. `ImageSnapshot::Take` returns an empty optional, and `ImageSnapshot::Seal` returns a bool, with the reason written into a string passed in. Callers and tests have to thread that string through by hand. Both should report failure the same way the rest of the code now does, so the message comes back with the result itself.

On this platform `Seal` adds the shrink, grow, write and seal seals to the copy with `fcntl`. On success it returns true. On failure it writes "cannot freeze the image in memory: " plus `strerror(errno)` into the caller's `error` and returns false. The other platform's `Seal` ignores the string and always succeeds. `Take` is the only caller and just forwards its own `error` parameter. So once `Take` returns a `Result<ImageSnapshot>`, the out-parameter on `Seal` has no reason to exist.

I'll make `Seal` return an `Outcome`. Success is an empty `{}`. Failure is `Outcome::Failure` with the same wording as before, so the user sees an unchanged message. `Take` can then return a failed seal as it is. The header declaration, the other platform's version, and the tests that read `error` all need to change with it. I could use `SystemFailure`, but that would move the reason into `detail` and change the message. A test should check that a successful `Take` still returns the whole snapshot.